When the app runs with a skin that has its own layout, the guide walk and the scripted scenario runner tap the wrong spots. They press where the device's default skin puts the buttons, not where the loaded skin puts them. Pairing, dialling, answering, ending calls, switching history tabs and leaving screens can all miss on any skin that moves controls. The tap positions should follow the skin actually in use, so these walkthroughs and checks work the same on every skin as on the default one.

Right now every tap target in the layout namespace is an inline const Point initialised at namespace scope from At(place::...). That means each one is computed once, during static initialisation, before main runs. A skin's layout replaces the device's places at start, and that happens later. So kDial, kAccept, kReturn and the rest keep the default coordinates for the whole run, whichever skin is loaded. There is probably a second, quieter risk too. If the skin::place controls are themselves filled dynamically in another translation unit, the cross-unit initialisation order is unspecified, and the constants could even capture values before the defaults exist. That needs a look, but either way the snapshot is the wrong model.

The cause is the timing of the read, not the arithmetic. At(control) just converts the control's current position to a Point. The fix is to read it when a tap is about to happen rather than at load. I'm turning each constant into a small inline function of the same meaning: Call(), Dial(), Accept(), IncomingEnd(), OutgoingEnd(), Return(), PairMode(), PairHandsFree(), Connect(), ConnectButton(), CallHistory(), TabOutgoing(), TabMissed(), Preference(), Quit(), ChangeHome(), AnswerOn() and Ring2(). The code already hints at this shape. GuideWalk::Dial and Incoming call layout::At(place::placecall::btn_contacts) and layout::At(place::incoming::btn_go_num) inline at the point of use, and those calls are already correct under a skin.

I considered other options. I could keep the globals non-const and refresh them after the skin loads, but then some code has to remember to re-run that refresh every time places change, and forgetting it reproduces this bug silently. I could store references to the place::Control objects instead, but the call sites want a Point, and At already does the conversion. Functions cost one trivial conversion per tap, which is nothing next to the waits and settles around every tap. They also stay correct if the skin ever changes mid-run.

Every call site has to move from the k-names to calls. In this file that covers GuideWalk::Pair, Dial, Incoming and Lists. In the scenario driver it covers the answer, reject, outgoing and pair-a-phone steps. Because the old names disappear, the compiler flags any caller I miss, including whatever uses Quit, ChangeHome, AnswerOn or Ring2. I'll also update the header comment so it says the positions are read when asked. I'm otherwise leaving the screen ids, the Visit names, the check messages and the module byte strings alone.

One edge case deserves a look. Return() still reads connect::btn_gomain on the assumption, stated in the comment, that every non-call screen has its return button in the same place. A skin whose layout breaks that would make Leave miss on other screens. Making the read lazy doesn't solve that, but it at least reports the loaded skin's connect screen truthfully. The tab indices 1 and 2 into callhist::tab_bg also assume the skin keeps that tab order.

A test should load a skin whose layout moves a control, for instance the dial button or the pairing button. It should check that the matching layout function returns the skin's centre rather than the default one, and that a guide walk on that skin gets through pairing, dialling and the history tabs. It should also check the default skin still yields the same points it always did.